During an upgrade export, a twin format (one that should decode to exactly the same audio as the reference) can only be checked after the reference file's full analysis has finished, because the sameness proof and the reuse of figures happen as one step. The export therefore waits longer than it needs to. The proof should be able to run while the twin is still being analysed, with the figures reused once both are done. The export's results must not change: a twin that is not proven, or whose rate or channels differ, is still read back on its own.

Today `analyze_as_twin` does everything in one call. It probes `path` and returns nothing if the rate or channel count differs from `twin_analysis`. It then compares the decoded formats of the two files, giving up when they differ, when there is no format, or when the format starts with "s64". It throws `AnalysisCancelled` if the caller has already given up, hashes both decodes with `_decoded_digests`, and only then copies the twin's figures with the file's own facts. Because it needs a finished `AnalysisResult`, the export cannot start the expensive digest work until the reference read-back is done, even though that work has nothing to do with the figures.

I'll split it into two public steps. `decodes_as_twin` covers the format check, the cancellation check and the digest comparison, and needs only the two paths. `take_twin_analysis` probes `path`, checks rate and channels against `twin_analysis`, and builds the result. `analyze_as_twin` keeps its current early probe and rate/channel check, then calls the two steps, so its callers see the same behaviour. The cost is a second probe of `path` inside `take_twin_analysis`. I accept that because a probe is cheap and each step should stand on its own. The other option is a proof token passed between the steps, and that would tie the two steps together for little gain. Cancellation still throws from `decodes_as_twin`, and a missing format or 64-bit integer samples still give a plain "not a twin" (false) rather than an error.

In the same file the probe that runs beside the measurement moves from `std::async` to `run_beside` from the parallel header, so these light side steps all start the same way. The export's notes say those steps hold no worker slot. I also reword the comment on the side branches: for a file whose length is foreseen, the statistics and low-band branches now run beside the meter, and otherwise they still ride on the counting run. Either way they end in their own null outputs, so the printed figures are unchanged. The export code also has to change: it runs the proofs beside the full read-backs, records which twins are proven, and reads back unproven twins on their own. The header needs declarations for the two new steps.

Tests should check several things. `analyze_as_twin` still returns the same results for identical decodes, differing formats, s64 sources and mismatched rate or channels. `decodes_as_twin` throws on a pre-set cancel. `take_twin_analysis` returns nullopt when the probed rate or channels differ. The twin's figures carry over unchanged while duration and other facts come from the file itself. The statistics and low-band readings should also match for foreseen and unforeseen lengths.